The sound test against a private PulseAudio server only checks one bare button, and only with a stopped server, started cold or warm. It never drives the real exercise windows, and it never covers a server that dies. We want evidence that every exercise window opened from the menu stays responsive and can be left while the audio server is frozen or killed mid-speech. We also want to know that sound is heard again once the server returns, without restarting the program. Children use these windows, so a hung or silent window is a real failure.

Today the pulse test's child mode "frozen" builds a lone QPushButton, sends the server SIGSTOP either before the WavSoundPlayer exists or after it has played once, and then measures three things: click latency, timer ticks over 300 ms, and how long destroying the player takes. That shows the event loop survives a stuck sound thread. It says nothing about the actual forms the program shows, or about the hand-off from the windows' sound interface to the player. It also never tries a server that vanishes, as opposed to one that just stops answering. Nothing checks that sound recovers after the outage.

I'll replace that child with a "windows" mode built on the existing test harness from WindowWalk.h and the exercise window table. The harness's sound hook forwards every play to a real WavSoundPlayer that has its own ProblemLog, because the sound thread writes there. Message boxes are answered Yes. The child shows the menu and clicks each of the twelve menu commands. The Command index mapping has to follow the order of kExerciseWindows, so I'll need to check that the arithmetic covers Command1–Command10 interleaved, plus 11 and 12. After the first window has had 150 ms to start speaking, the child sends the chosen signal to the server pid. In each form it clicks every visible, enabled clickable widget, timing each click with clickAsUser. Then it triggers mnuEsci. A window counts as left when its form is no longer loaded and the menu is visible again. The child prints slowest_click_ms, windows_left and clicks, flushes, and then waits for a go-on file. It waits there because recovery needs the parent to restart or thaw the server first. Once the file appears, it plays the wav and waits long enough for it to be heard.

I'm choosing a long-lived child with a file handshake, not two separate child runs, because the whole point is that the same process, and the same player, regains sound after the server comes back. A fresh process would connect from scratch and prove nothing about recovery.

On the parent side the test becomes data-driven, with a "stopped" row for SIGSTOP and a "killed" row for SIGKILL. For SIGKILL the server has to be started again, so I'll move the server launch out of initTestCase into a startServer helper and keep the pulseaudio path as a member. For SIGSTOP, the existing thawServer suffices. The parec setup and teardown were inlined in the tone test. Now both tests need them, so I'll pull them into a small Recorder class. It starts parec on zsink.monitor and waits until silence arrives. Its stop() waits 300 ms for trailing audio, terminates, and returns the bytes. Inside the nested class I don't use the QTRY macros; the constructor polls waitForReadyRead for up to 5 s and calls qFatal if nothing comes.

The first line of output may take a while across twelve windows, so the parent allows a generous timeout. It asserts that slowest is at least 0 and under 100 ms, and that left equals 12. Then, after the server is back and the recorder is listening, it writes the go-on file and waits up to 10 s for the child. The child must exit with code 0, and a 440 Hz tone must be heard at level 0.4 or more.

Edge cases: a killed server leaves the socket path to be reused by the new instance. I wait for the old process to finish before restarting, so the QProcess object is free to start again. The signal is sent only after the first window, so most windows run entirely against a dead or frozen server. That is intended. If the child never sees the file, it returns 1 rather than hanging.